The X probe helper can check for the popup, report a selection owner and benchmark button presses, but it cannot tell when the keyboard mapping changes. Tests that remap keys have no reliable way to wait for the change to reach X clients. Add a `mapping` command that prints `ready` once it is listening, then exits successfully at the first keyboard mapping change.

Right now the tool dispatches in main on the command name and argument count, covering popup, owner and bench, and usage prints exactly those three. None of them waits for a MappingNotify. A test that changes the keymap then has to sleep and hope. The X server sends MappingNotify to every client whether or not it selected any events, so I don't need to change an event mask or create a window. I flush the connection, print "ready" and flush stdout so a driving script knows it can trigger the change. Then I block on xcb_wait_for_event, wrapped in the existing own() helper, and return 0 on the first event whose response_type, masked with 0x7f to drop the sent-event bit, is XCB_MAPPING_NOTIFY. If the connection breaks and wait returns null, I return 1.

I still have to extend the header comment, the usage string, and the dispatch, which should accept `mapping` only with no extra arguments. A test should start the probe, wait for "ready", change the mapping, and expect exit 0 soon after. It should also check that any other argument count falls through to usage.